The rules for how presenter keys become actions, including gathering a typed step number until Enter or Escape, live inside the lesson window's key handler. They cannot be checked without building the whole window. I want those rules to stand on their own and be testable, with the window's behaviour unchanged.

Today `TForm1::presenterKey` does everything in one place. It maps the key with `PresenterActionOf`, swallows auto-repeats of keys that have an action, and keeps `typedStep_`, appending at most two digits. Enter then goes to that step, Escape drops the number, and any other key drops it and does its own work. It also decides whether the key is taken. I want to move that decision into a small class next to `PresenterActionOf`. Its `press` returns an action, a taken flag and, for Confirm, the typed step. The window keeps only the effects. I prefer this to a free function with the typed text passed in and out, because the class owns the number the window displays.

The edge cases must keep working as before:
- A key without an action still clears the number and is not taken.
- Enter with nothing typed still goes to the button.
- Escape with nothing typed still returns an action, and the window decides by full screen.
- A third digit is ignored.

The window now refreshes the display after every key. So the display routine should skip the update when the text is unchanged, to avoid announcing the same thing again. The `typedStep()` accessor reads from the class. A test should pin that a key like Q drops a pending number.